On a Wayland desktop the app does not work properly. Services assumes an X server in every case. It forces Qt onto xcb, reads the displays from X, grabs pixels from X, and registers hot-keys as X key grabs. Under a Wayland compositor this either fails or captures and describes the wrong screens. The app should work in Wayland sessions. The displays, screenshots and global hot-keys should all come from the session the user is actually running. X sessions should keep behaving as they do today, and the two back-ends should never be mixed in one process.

Right now Services is built around X. startGuiApplication always opens our own X connection first and sets QT_QPA_PLATFORM to xcb. displays() hands back an XcbDisplayServices, using unit scales when no Qt is running and they suffice, and otherwise QtScreenScale, starting Qt only when none is running yet. Callers elsewhere build XcbScreenGrabber and QtHotkeyService themselves. The cause is that nothing ever asks which session we are in, so a Wayland desktop gets X behaviour.

I plan to decide the session once, in the constructor, and store it in a const wayland_ flag, so the adapters can never be mixed. displays() will return the MonitorDisplays interface. On Wayland it builds WaylandDisplayServices, which learns the frames and scales from the compositor. On X it keeps the present path, moved into a private xDisplays(). The displays_ member becomes a MonitorDisplays pointer, with a raw xDisplays_ pointer kept alongside so X-only code still gets the concrete type without casting. I considered letting each caller branch on the session, but then the choice would be spread across the launch code and the CLI. Keeping it in Services keeps the decision in a single place, as the class comment already promises. For the same reason, grabber() and makeHotkeyService() move the choice of XcbScreenGrabber versus PortalScreenGrabber, and of QtHotkeyService versus the portal shortcuts, into Services. The desktop launch parts and the CLI then just ask for them. makeHotkeyService may return null when the session offers no global shortcuts, so callers have to tolerate that.

There are edge cases. Qt aborts the process when it cannot connect, so on Wayland I first check that the compositor answers and throw a clear error otherwise, the way xConnection does on X. The portal grabber needs a QCoreApplication for D-Bus, so grabber() must start Qt first. The small capture entry point must fall through to the full program on Wayland, because only the full program can speak to the portal. QtScreens and the capture commands need to take MonitorDisplays instead of the X type.

Tests should pin down three things: that the session choice is stable for the lifetime of Services, that X sessions still reach unitScaleDisplays and the XcbScreenGrabber, and that the Wayland path throws rather than aborting when no compositor answers.